The menu background is a rendered frog level 1 field, and it currently carries the level's title across the top. The menu shouldn't show a level title at all; only the field and the texts of its buttons belong there. The instructions background, which is built from the same field, should keep showing the title as it does now.

Right now drawLevelField fills the light-green field and draws the cells. It also paints d.title in an 18-point Tahoma caption inside the twip rect {0, 0, 11895, 615}, followed by the heading, clear and menu button texts. Every caller therefore gets the title. renderInstructionsBackground is one of them. The menu background is probably another, since the test names it and expects the same field; I still need to check how it is drawn. The cause is that the title is baked into a helper meant to describe only the field and its buttons.

I'll take the title out of drawLevelField and have renderInstructionsBackground draw it itself with drawCaption, using the same rect, font and size, immediately after drawing the field. That keeps the instructions image as it is. The other way would be a flag on drawLevelField, but a bool parameter muddies a helper that has only a couple of callers. The title call also sits inside the existing null check on levels::design(1), so it is skipped when no design exists. I'll reword the helper's comment to speak of the field and the texts of its buttons. The test should render menuBackground and assert that every pixel in rows 0 to 39 equals the pixel at (0, 0). That checks the band above the first cells is bare.